On the RS485 Settings panel, once the connection is switched to a network gateway, the baud rate, parity, data bits and stop bit controls still look editable. Through a gateway those line settings belong to the gateway and nothing of them is sent, so they mislead users. They should be greyed while a gateway is chosen and come back when the serial port is chosen again. The gateway's host and port fields must stay editable either way.

Today the panel treats every field the same. Set_Value on PANEL_2_CONNECTION only stores the kind (clamped to 0 when outside 0..2) and falls through to the shared handling. Nothing on the panel reflects whether a gateway is in use. The baud, parity, data-bits and stop-bit controls stay live even though, with network.kind non-zero, none of their values reach the link. I want one helper, ShowConnectionKind, that sets ATTR_DIMMED on those four controls from st.network.kind and does nothing if the RS485 panel isn't loaded. I'll declare it in the header next to Set_Value. I could dim the host and port for serial in the same pass, but users should be able to type the gateway's address before switching to it, so those two stay undimmed.

The dimmed state has to be right whenever the panel shows or the kind changes. That means calling the helper in Set_Value when the connection changes, at the end of RecallSerialSettings after ApplyNetworkSettings, and in Get_Buttons where the panel is filled with host, port and device path. The test should choose the gateway, apply, and check that baud and parity are dimmed. It should also check that a user set on parity is refused while dimmed (probably the fake panels reject input on dimmed controls) and that parity is undimmed after switching back to serial.